MainWindow exposes its child widgets (address box, go button, status bar, progress bar, favourites list, toolbar, save dialog and the rest) as public members. Layout, apply, command and test code all reach into the window for them directly. I want every caller to get these widgets through a single grouped accessor on the window, so its surface stays small and clearly bounded.

Right now the layout helpers read widgets straight off the window. setPanelVisible toggles favouritesList and panelCloseButton. frameOf builds a Frame from the geometry of addressToolbar, statusBar, goButton, addressBox, addressLabel and progressBar. panelShown checks whether favouritesList is hidden. Every one of those is a public data member of MainWindow, and other code uses the same pattern: the apply helpers (navigation, goAction, status, places), the command table with its addFavourite, delete and screenshot entries, and the window tests. Once MainWindow gains a controls() accessor that returns the grouped widgets, the direct members go away and every access site has to switch over.

In this file the job is mechanical. Each window.X becomes window.controls().X, and it has to work through a const MainWindow& in frameOf and panelShown, so controls() needs a const overload, or probably a const member returning something whose pointers still allow geometry() and isHidden(). The layout logic itself stays the same. No new test is needed here. The existing window tests, updated to go through controls(), should keep passing unchanged, which shows that geometry and visibility behave exactly as before.